Measuring a face's text in the GUI (size-text) does not work: once it has checked that the text is a string, it stops with a not-done error. Scripts need the text's width and height, in face units and laid out as the face would show it, to size and lay out faces. Also, the GUI start-up block still reports OS version, build and product values, which mean nothing on this backend and should be dropped.

Today size_text picks the text from the face (or from the face's text field when the type is none), returns none if it is not a string, and otherwise calls not_done(). I will ask the backend for the measurement and return it as a 2D point (width by height), so the native part only reports sizes. The backend side needs a text_size entry that lays the text out with Pango in the face's font, or the default font. Faces of the base, rich-text, window and panel kinds that have a live window get word wrapping within their client width; others have no width limit. The result is divided by the DPI scale so it comes back in face units. I use one shared Pango context with metric hinting off, so sizes stay stable. Tests should check that non-string text gives none and that a known string gives a positive pair that grows with its length.

In gui_start the block holds a version tuple, build and product; the backend no longer keeps these version fields, so I drop them and cut the block's reserved size from 10 to 7. Whatever reads this block on the script side probably counts positions and still needs a look.